`civ2fert refresh` always rates tiles with the library's simple model, which gives every tile a value from 8 to 15. The game itself stores something different: grassland and plains are rated 8 to 15 from the tiles around them, counting special resources and rivers, and every other terrain gets 0, with 8 taken off near a city. A refreshed file therefore never matches what the game would write. Refresh should store the game's own rating by default. The simple model should stay available through `--model game|simple`, and the usage and help text should describe both choices.

Today refresh takes only `--map N`. On the library side it calls `Civ2WholeMap::rateWithSimpleModel`, which runs calcFertility and then adjustFertility, for each map it touches. The option parser has nothing that selects a rating, so anyone who wants the values the game stores cannot get them from this tool. The refresh code is gaining a `FertilityModel` choice that goes through to `Civ2GameFertility::rateMap`, and `Options` is gaining a `model` field that defaults to GAME. What remains for this file is exposing that choice on the command line and documenting it.

I'm adding one option, `--model`, with the values `game` and `simple`. A separate command or a bare on/off flag would also work, but a named value reads clearly and leaves room for another model later. In `findOption` I accept `--model` only when the command is REFRESH. Commands other than SET and SHOW already get `nullptr` there, so tile and analyze still reject it. Set is routed to `findSetOption` before the new check, so it never reaches it, and the new check comes before the SHOW-only branch, so show does not pick it up either. The text goes into `RawOptions::model`. Conversion happens in `parseCommandLine`, and only when the option was given, so leaving it out keeps the GAME default from `Options`. An unknown value throws a `UsageError` saying game or simple was expected. A missing value after `--model` should fall to the shared option-value handling, but I still need to check that.

Making GAME the default changes what an existing `refresh FILE OUT` writes. That is the point, but the help text has to say it plainly. It should describe both models, say GAME is the default, and say that nothing but fertility values changes, next to the existing promise that OUT is replaced only once it is completely written. For maps above 3 under the game rule, the library throws "No terrain rules for map <index> are defined." before that map changes. Maps already done stay refreshed in memory, and the game must not be saved. The command should reach that error and stop without writing OUT; I need to confirm that the writing step sits after the refresh call.

Tests should pin down three cases: refresh with no `--model` gives GAME, `--model simple` gives SIMPLE, and `--model foo` produces the exact UsageError message. Passing `--model` to show, set, tile or analyze should fail as an unknown option. The usage and help strings should list `[--model game|simple]` for refresh.